When a list table is exported as CSV and that file is opened and saved in a spreadsheet, importing it loses the first record. The CSV has no heading line, so the spreadsheet puts the first record in the sheet's first row, and the import always treats that row as column headings. The first row should count as headings only when it really holds headings: the CSV headings, the attribute names, or the .xlsx export's headings. Otherwise it is an ordinary record. Such a file should import back to the document it came from. Error messages should also give the sheet row, because record numbers no longer match it.

Today the query hands `walk_records` a result in which the sheet's first row is already gone as a heading row. A query test expects four records from a five-row sheet for exactly this reason. `skip_reason` then drops later rows that are blank or that repeat the CSV headings or the attribute names. This fits an .xlsx export and a grid table's CSV. It does not fit a list table's CSV, which has no heading line, so its first record is silently swallowed. The fix has to happen in the walk, because only the walk knows the table and can tell whether that row looks like headings.

My plan is to have the query treat every row as a record. Before the loop, the walk asks whether the first record is a heading row and, only then, tells the query to take it as the headings. To decide, I reuse `skip_reason` so the decision matches the later skipping exactly. I also add a third match, against the .xlsx export's heading row, so that form is recognised too. A blank first row is not headings: it stays a record and gets skipped as blank. The same happens to a heading line that comes after it. I keep the two reason strings as named constants so the comparison cannot drift from the text.

There are edge cases. An empty sheet has no first record, so I check the record count before reading anything. A first row with a cell the reader cannot handle raises a `WorkbookError`. I catch it there and call the row "not headings", so the walk reads it as record 1 and stops, naming the cell, instead of failing elsewhere. The query should take the headings only on the first record and only once. The query's tests pin that down, including a fresh query starting with no heading rows.

`ImportResult` needs to record whether a heading row was taken and to map a record number to its sheet row. The stop message will give both numbers. Tests should cover several sheets: one with headings, one with data first, one with a blank first row, and an exported grid sheet with page codes in its headings. For each, the test should check the taken records, the skipped record numbers and `sheet_row(1)`. A round trip should show that every list table's CSV, saved by LibreOffice in each format, imports unchanged.